The fuzz check for the number reader, Scan_Number, carries its own copy of the logic it is meant to test: it skips a hex "0x" prefix by hand, counts digits with strspn and re-parses only that slice. That mirror is long and could share the reader's mistakes. I want the check to lean on the C library's own parsing so the oracle is short and independent, while testing the same behaviour.

Check_Number_Reader now works out the digit run itself. For radix 16 it steps past "0x" or "0X" when a hex digit follows, measures the run with strspn, and demands that Scan_Number succeeds exactly when that run is non-empty. It then calls strtoull on a copy of just those digits and caps the result at NUMBER_TOO_LARGE on ERANGE or overflow. That is a second hand-written parser. strtoull already skips the hex prefix, stops at the first non-digit and reports where it stopped, so I can call it on s directly and compare Scan_Number's end pointer with strtoull's end pointer. For the success condition, the input only has to start with a digit of the radix. If it does, strtoull has no leading space or sign to skip, so the two parsers should agree exactly. If it does not, I only check that Scan_Number fails, and whatever strtoull made of spaces or a minus sign is ignored.

The edge cases to keep: "0x" with no hex digit after it. strtoull reads the "0" and stops at the 'x', which matches what the old check expected. Overflow must stay saturated, either through ERANGE or through the min with NUMBER_TOO_LARGE. errno has to be cleared before the call. Characters go through BYTE before isxdigit and isdigit. The failure message can shrink to the input, radix and value read.